The data behind the viewer's series-over-master and positions graphs is built inside the widgets and declared next to the drawing code. Because of that, it cannot be checked without a widget and a painter. I want the graph data, including the candidate list beside the positions graph, produced by the plain, thread-agnostic model functions, so it can be unit-tested like the tile grid and outline. The drawing header should keep only what it paints.

Right now the graphs header declares FlaggedSpan, SeriesPlot, seriesPlotYears, PositionPoint and PositionPlot alongside paintSeriesOverMaster. SeriesView::plot() assembles a SeriesPlot from its own members: shift_, statistics_, focus_, whole_ and masterName_. That is a title, a statistics line (plus the segment's r when a segment is focused), spans over the series, master and depth, the flagged segments, and the years shown. So the only way to test what the graph gets is to build the widget. I'll move those structs and seriesPlotYears into the models header, which already holds YearRange, and bring std::span and std::optional with them. The graphs header loses <span> but keeps <optional>, since something there may still need it; I'll check. A free seriesPlot(results, series, shift, statistics, focusSegment, aroundFocus, masterName) replaces the member, and the view calls it with !whole_ for aroundFocus. A positionPlot function and candidateLines for the list beside the positions graph follow the same pattern.

The focus index is guarded by the same bounds check as before, 0 to below segments.size(), so a stale or negative index simply gives no outline. The graphs header still has to see SeriesPlot and PositionPlot, so it probably needs to include the models header; that still needs a look. Tests should pin down the title for dated and undated series, the appended segment figure and the focus span, the years around a focus versus the whole series, and the candidate order and line format in positionPlot and candidateLines.